Each simulation run sets up its specimen physics (cross sections, energy loss, mean free path), but X-ray absorption is not set up for the run point. There is only a placeholder comment. X-rays generated along trajectories need the selected mass absorption coefficient model so that emitted intensities can be attenuated correctly.

In TThreadSimulation::RunSimulation, the per-run physics objects are built one after another. The cross-section setup takes physicsModel and tabulated, and it is followed by CEnergyLoss(specimen) and CMeanFreePath(specimen). Where the mass absorption coefficients belong there is only a comment saying "X-ray: ... come here". So nothing currently supplies MACs for X-rays produced during the run. I want a CMAC object built at that point from physicsModel.TypeMAC and the same tabulated flag that the cross-section setup uses. That way the user's MAC model choice and the tabulation choice are honoured consistently, and the object's lifetime matches the run.

I'm not loading the tables eagerly here. The intent is that CMAC loads its tables on first use, so runs that never generate X-rays pay nothing. I still need to confirm that CMAC's constructor really defers loading and that TypeMAC exists on the physics model. The header xray/CMAC.h has to be included. Downstream code that attenuates X-rays probably still needs to be handed mac. A test should check that the selected TypeMAC model is the one used and that tables are not read until first use.